The validator misjudges plug-ins in both directions. Correct plug-ins with ordinary real-world behaviour are failed. Examples are toggles that snap to 0 or 1, values held in their own units, linked parameters, chunks that grow when re-saved, noise generators, an occasional subnormal sample, a one-off allocation in the first block, and editors that need a display. Some real faults are also missed or described too vaguely. These include writing past an output buffer, wrong in-place processing, a tail that stays subnormal, and a restored state that sounds different. Correct plug-ins should come out valid, with warnings that name what is unusual. Broken ones should fail with messages that say exactly what went wrong.

Today the chunk-state check compares the restored effect's parameters with the values that were written, and it treats any mismatch as lost state. When chunks differ, the only explanation it gives is a byte offset or a pair of sizes. That rejects a toggle that stores 0.77 and reads back 1. It also rejects a value that comes back through the chunk's text one ulp away. With seed 1, chunk-state hits both cases, and that is the seed I want the new test to pin. The silence check fails on any subnormal number at all. The no-allocation check fails on any allocation on the audio thread. Processing has no way to notice a plug-in writing past the frames it was given.

For state, I want to compare what the saved effect reads back with what the restored effect reads back, not with what was written. When the texts differ, the values should agree within a small tolerance. Beyond that, I want to judge the sound: the largest difference and the RMS over the second half, after smoothing has settled. Comparing only bytes would keep failing plug-ins whose chunks grow on re-save, so a growing chunk should count as fine once it is re-saved to the same state. A noisy plug-in cannot be judged against exact output. Its restored sound has to be measured against its own run-to-run variation, and block-split and in-place should warn that it is not deterministic rather than fail. Failure messages for lost state should quote the value text as well, as in "reads 0.5 ('0.500')". A restored state that sounds different should say that it "sounds otherwise than the effect that saved it."

For subnormals, the line should sit between isolated ones and sustained ones. A tally counts subnormals per stretch of output and warns when there are a few. The silence check fails only when the tail stays subnormal across the last several blocks. A few scattered subnormals in process-32 should be a warning. Allocation works the same way. A handful of allocations in the first process call after each activation is a warning. Allocation in the steady state is a failure, and its message counts allocations per later process call so the fault is concrete.

Writes past the buffer get guard frames holding a canary after every channel buffer. An overrun then lands in host memory and can be reported by frame count, not left to corrupt the heap. For in-place processing, the report should name the first differing output and frame and the number of identical runs, so it is clear the difference is not noise.

Editors are a separate case. Without a display, the host should not send editor requests at all. It should say so in request-sweep and skip the editor check. A test for that has to skip itself when a display is present. The editor_needs_display case also has to stay out of the parameterised list on Windows, where a display always exists.

The tests then pin the following. Each new broken plug-in fails the named check with the expected words in its detail in both profiles, and the allocation case runs only when the probe is observable. Each unusual plug-in has no failing check, passes validation in the host profile, and passes chunk-state, with the named check's status and words showing the quirk was seen. The noisy plug-in gets one extra test for its block-split warning and for the "own variation" wording in chunk-state.